Many helpers that walk parsed TeX children still take their input as a concrete vector of nodes. These include the heading and title capitalisation checks, the plain-text and author-list projections, the cited-key and label-key collectors, and the row splitting for numbered environments. They should accept the project's node-list type instead, so they stay in step with how a node stores its children. That lets the representation change without touching every signature again.

Right now `group_plain_text`, `markup_source`, `title_source`, `lowercase_after_colon_offender` and `check_sentence_style` in the caps code all take `const std::vector<Node>&`. So do their counterparts elsewhere: `project_nodes`, `cited_keys`, `label_keys` and the local helpers. They are fed `node.children` or `parsed.nodes`. If those members are typed as `NodeList` and that type is not literally `std::vector<Node>`, these calls stop binding. Even if it is currently an alias, naming the vector spells out a choice the code should not care about. I'll switch every declaration and definition to `const NodeList&` together, so headers and implementations stay matched and no overload is left dangling. The bodies only range-for over `const Node&`, index with `size()` and `operator[]`, and wrap children in `SlotView`. So `NodeList` needs those operations, and the `SlotView` constructor must accept it; I still need to check that.

Nothing about behaviour should change. The existing tests on heading style, author lists, titles, citations and labels should pass unchanged. I should also grep for any remaining `std::vector<Node>` parameters so none are missed.